In the file-format dialog, pressing OK with a header-record count or an overriding line number that is not a valid number should not go through. The dialog should stay open, report nothing as closed, and show a message that names the field and quotes what was typed, with the range to use. Bad text must never silently become a value in the project's format settings. The same rule is being applied to the other numeric settings and dialogs.

OK in TFBFormat probably converts whatever sits in SkipLines and RLineNumber into numbers and closes, so text like "12a" or "-4" either becomes some default or gets stored as it is. I want OK to check each numeric field that is in use against its range before anything is stored. On failure the dialog stays visible, the close callback is not called (closed.calls stays 0), and one message is raised in the same form the other pages use: the quoted text, "is not a value for", the field name, then "Enter a number from 0 to 10000000000." for Line No. or "Enter a whole number from 0 to 99999999." for Num header records. I prefer checking at OK over a validator that blocks keystrokes, because the user then sees what was wrong instead of keys that do nothing. It also matches the shared refusal message used elsewhere.

The edge cases matter. The line number is checked only while OverrideRLineNum is checked, so "12a" there with the override off must not be the complaint. An empty header count is refused too, and the message quotes it as "". A negative line number is refused even though it parses as a number. The test runs each case under ScopedRecordingMessageService, compares the last message text exactly, checks the dialog is still visible, then cancels. The Tessorprojectmanager include may be needed by the helpers the test uses, which still needs a look.